The test sources don't follow the project's clang-format style. Include order, brace-init spacing, signal-signature spacing and line wrapping differ from what the formatter produces. Running the formatter over the test tree should produce no changes, so style noise stops mixing into real reviews.

In this test file, the includes list QtTest before QThread, and a plain sorted order puts QThread first. The emptyFunction test body is a single QVERIFY spread over braces on three lines. The formatter's settings, which probably allow short functions on a single line, collapse it onto one line with the signature. The other test files show the same drift: QStringList{...} where the style wants a space before the brace, SIGNAL(signal(QString,QVariant,QString)) without spaces after the commas, and wraps that don't match the configured column limit.

I'll run the formatter rather than edit by hand, so the result is exactly what it produces and stays reproducible. Behaviour must not change. The runSync call on an empty std::function still has to return an invalid QVariant. The one thing to watch is reordering the includes: tconcurrent.h stays first, and the two Qt headers are independent of each other. Building the suite and confirming every test still passes is enough to check this.